Some lines in the cap/floor engine test run past the project's column limit. The constant-volatility helper's constructor call and the accrual-day computation in the coupon-input helper are examples. The long lines make the tests harder to read and cause diffs to show unrelated reflows. They should be wrapped within the limit without changing any behaviour.

In CapFloorEngineTest, the helper that builds a ConstantOptionletVolatility passes today, the TARGET calendar, Following, the volatility, actual/365 fixed, the volatility type and the displacement. The first line of arguments runs too long. The accrual_days expression in inputs() has the same problem: it subtracts the accrual start serial number from the accrual end serial number and casts the result to double. That too overruns, even though it is already broken after the equals sign. This is a formatting problem only, and the formatter's preferred break points are the natural fix. For the constructor, I move type to the next line with displacement. For the subtraction, I move the cast up to the declaration line and align the second operand under the first.

Neither expression changes, and the argument order stays the same, so no test outcome should move. The optionlet stripper layout test and the stripping benchmark have similar overlong lines. In the benchmark, naming the volatility before pushing the quote reads more clearly than wrapping the call. It is probably worth running the formatter across the remaining test sources as well.